Today the Edit menu only writes the open codeplug to one radio at a time, through the single Write dialog on the chosen port. Anyone who sets up a fleet of radios with the same channels has to plug them in and write them one after another, repeating the same steps for each radio. I want an Edit menu entry, "Program several radios", that writes the current codeplug to every connected radio in one go. It should apply the same checks and backups as a normal write. It should also pick up radios plugged in since it was last opened, and it must not let the codeplug be edited while the writes are running.

Right now the Edit menu has Read (N6) and Write (N7). Write opens TForm3 through openByDialogRule, and TForm3::Button1Click does the pre-write work itself. It commits the pending cell edit, encodes the blocks, reports a problem through the prompter, and asks about channels outside the band. It also builds its own WriteGuard from the backup folder and the option entries. A batch writer needs exactly the same preparation. So I'm moving that work into shared helpers, blocksToWrite and writeGuardOf in radio/dialogs/write_source.h, and TForm3 will call them rather than keep a private guard(). That way both paths encode and guard in the same way and can't drift apart. The command line is getting the same ability through a repeatable --port or "all", which also shares this encoding.

In the main form I'm adding a ProgramSeveral1 action under N7, connecting it, and giving it translated text in applyProgramTexts. That needs a new ProgramSeveralItem entry in the program texts, which I still have to add. The dialog is kept as a unique_ptr member and created on first use. It has no parent on purpose: the main window gets locked while it runs, and a child of the main window would be disabled along with it. When I create it I hand it the codeplug and a commit callback that calls Form2's commitEdit. That way an edit still in progress is committed before encoding, just as TForm3 does. The ports have to be looked up again on every opening through portsOf(serialControl_), because radios get plugged in between uses. After showCentred the dialog locks the main window, Form2 and Form4, so the codeplug can't change under a write in progress.

Tests should check three things. First, that a cell which can't be encoded stops the batch with nothing sent. Second, that declining the band question also stops it. Third, that the port list changes when a device is added between openings. TForm3 must also behave exactly as before after the helpers are moved out.